Handing a finished download from the version page to the install page copies the whole archive. For a 64 MiB update that is a full extra copy in memory, plus the time to make it, on the way to validation and transfer. The install page should get the downloaded bytes without a copy. A later download or load on the version page must still never change the bytes the install page is working from.

Today DownloaderWithProgress keeps its buffer in a unique_ptr. A new block replaces it in the constructor, in startDownload and in resetDownloadBuffer. Because the downloader owns the block alone, SelectUpdaterComponent::updateFileReady makes a shared_ptr holding a copy of getDownloadBuffer() and passes that to showInstallPage. The copy is what keeps the install page's worker apart from later downloads. Each of those paths already makes a fresh block and never writes into an old one. So if the block itself is shared, the holder keeps exactly its bytes and no copy is needed.

I'll make buffer a shared_ptr and use make_shared in all three places. Then I'll add shareDownloadBuffer(), which returns a shared_ptr to const. It must not be called while a download runs, because the thread still writes into the block, so I jassert that thread is null. I'll drop the non-const getDownloadBuffer, so callers can't write into a block that may be shared. Any caller that used it will need a look. The test should check that the shared pointer points to the very block the download filled. It should also check that the bytes survive a second download and the downloader's destruction.